Loading a CID table's text data passes every line through the code page to UTF-16 and back, building a throwaway UTF-16 string for each line. I want the same bytes out, without that intermediate text. It matters because the table has many lines and every one pays this cost.

Today the CID loader calls toCp932(fromCp932(line)) so that each line comes out as reading and rewriting text would leave it: lone lead bytes and unassigned codes become "?". That allocates a u16string per line just to throw it away. Decoding one character at a time with nextCp932 and appending it straight back with appendCp932 should give the same result. Every code-page character decodes to a single BMP unit outside the surrogates, so no character depends on a neighbour when it is encoded again. I plan to pull the existing utf8ToCp932 loop into a small template that takes the decoder, then use it for both utf8ToCp932 and a new cp932RoundTrip. The header and the loader need to change with it.

The test should confirm that the shortcut matches the two-step form exactly. I plan to check every two-byte pair and every single byte on its own, which also covers a lead byte left hanging at the end of the input.